The config module's header still describes and declares a display form for addresses and keys, which turns hex text into pairs separated by blanks. It is probably no longer used. Related leftover helpers in other classes are in the same state. The interfaces should lose this dead surface so they say only what they really offer.

The config namespace declares displayForm(hexText, pairs), and its definition takes up to `pairs` two-character slices from the left and joins them with single blanks. A short input yields a short last place or fewer places, and extra characters are dropped. The header's opening comment also lists "the display form of addresses and keys" as one of the module's concerns. It looks like nothing calls the function any more, probably because MaskedHexEdit now handles display itself. MaskedHexEdit::maskText() and SimulatedAccessPoint::hasObject() also seem to be unused leftovers, so I'll take them out in the same pass.

I'll delete the declaration and its comment, trim the header's summary comment to "sets, regulation-domain names and the channel table", and delete the definition from the implementation file. Keeping the function as an unused utility would only leave behavior to maintain and test for no caller. Before deleting, I still need to grep tests and the windows for displayForm, maskText and hasObject, and drop any tests that only exercise them. Nothing new needs testing. The build succeeding and the existing channel and hex tests passing is the check.